While the wallet tracking sheet is open, the remaining-time line is updated every second. Each update makes the whole sheet lay itself out again, even though the text nearly always keeps the same height. The countdown should refresh without that relayout on every tick.

Today remainingTimeText_ is a plain QLabel built through the text() helper with the body DemiBold style. The countdown sets new text on it every second, and a label asks its layout for a new geometry whenever its text changes. So the sheet is laid out again once a second for a line whose height stays the same. I'll replace it with a small nested widget, WalletTrackingView::TimeText. It keeps the same font and left-aligned word wrap and paints the text itself. It calls updateGeometry() only when heightForWidth at the current width would change, and otherwise just calls update(). Identical text returns early. For one line, heightForWidth is measured with horizontalAdvance and does not lay out the text. The widget must also set its accessible name to the text, because the label no longer provides one.

The header can only forward-declare the class, so the remainingTimeText() accessor returning QLabel* goes away. Any callers still need a look. A test should check that successive countdown strings of the same height cause no layout request. It should also check that a string which wraps at a narrow width does ask for more height.